The headless picture writer can only save the Rashi chart in the South Indian style, and it can produce nothing but a JPEG. The desktop's View menu can now draw divisional charts and the North Indian square, and it has a Save As PDF. The command-line path should be able to make the same pictures and the same PDF, so the two give matching output.

Today WriteChartImage takes the session, a ChartWindowTexts and the month table. It builds its own offscreen QApplication inline, installs the chart fonts, and has frmDisplay draw the texts through showChart. That means the square is always the Rashi South Indian one. Now that the display can draw a chosen division in either style, I'll drop the texts parameter and pass a varga and a north flag instead. Both default to the Rashi chart in South Indian style, so existing callers need only drop the texts argument. The details beside the square stay the Rashi chart's.

I also need WriteChartPdfFile, which writes what the desktop's Save As PDF writes and never replaces an existing file. It returns an optional error string, so success is empty. It needs the same offscreen setup, so I'll factor that into a small class rather than copy it. The class has to set the platform environment variable before the QApplication member is constructed. The PDF's Vedic details take today's date as a Julian day, read from the wall clock. Tests should check that varga and north reach the drawing, and that an existing PDF is left alone and gives a reason.